The render tool prints each program's RMS in and out and the latency it measures, but not the delay the plug-in reports to hosts. Since the effects now declare their processing delay for hosts that compensate it, I want to see both numbers side by side. Then a mismatch between what a plug-in claims and what its audio does shows up as soon as the tool runs. Formats that report no delay should say so plainly. The tool and the new tests should measure latency the same way, so that their numbers can be compared directly.

Today the tool runs a white-noise probe through a second, fresh instance and calls a local Latency function. That function looks only at the left channel. It starts at kProbeFrames − kLagWindow − kMaxLag and correlates kLagWindow samples for every lag from 0 to kMaxLag. It keeps the lag with the largest absolute sum, and returns −1 when nothing beats zero, which the printout shows as "n/a (silent)". Nothing in this output tells me what the plug-in told the host. Now that the effect sets its initial delay from the chain's latency, that claim is exactly what I want to check against the audio.

The tests will need the same measurement, because they compare the reported delay against correlated white noise per channel and block size. I don't want two copies of a correlation search that might drift apart, so I move it into a shared latency helper. MeasureLatency takes the interleaved input and output, the channel count, the channel to read, and the maximum lag. The tool calls it for channel 0 of a 2-channel render with kMaxLag, which matches the old left-channel behaviour. With that in place, the local function and kLagWindow can go.

The probe length becomes 16384 + 2·kMaxLag rather than 32768. The correlation window stays 16384 samples, and the helper probably wants kMaxLag of slack before the window as well as after it for the largest lag. That layout is what the old start offset approximated by wasting the front of a longer probe. I should still check the helper's exact window placement against this length, so the search never reads past the end of the output. I also render the probe into a named vector before measuring, which keeps the call readable and the buffer's lifetime obvious.

For the reported figure, the instance interface gains a query that returns the delay the plug-in reports once started, or −1 when its format reports none. The VST path reads the effect's initialDelay, and the other path returns −1. I read it from the main instance after its render, while it still exists, and print "none" for a negative value. Otherwise I print the number. The std::to_string temporaries passed through c_str live until the end of the printf call, so the formatting is sound. The silent case for the measured latency is handled as before.

What the tests should pin down is the agreement itself. For each deliverable, the measured lag in each channel should equal the reported delay: 1024 for the spectral effects and 0 for the rest. This should hold at block sizes that divide the spectral hop and at sizes that don't. The reported value should stay the same after changing the rate, block size and parameters. The tool's printout is the manual counterpart to that check.